When a diary reminder comes due, the program plays the alarm and may show a message box with just the subject. There is no desktop notification, so a user at another window can miss it. The only ways to stop the alarm are the tray or the hot key, and there is no way to postpone it or jump to the entry. Wanted: a desktop notification shown once when the alarm starts ringing. It should carry the subject, the moment and the start of the entry's text, and offer three answers: switch off, snooze for ten minutes, and open the entry in the diary. Closing the notification must not count as an answer. The message box should also state the entry's moment under the subject.

Today the timer tick checks whether the pending reminder's time has passed. If it has, it copies the pending entry into `m_ringing` and calls `ringAlarm`. From then on the alarm rings until it is switched off or its entry stops ringing. The optional box shows the subject through `IDialogs::Excerpt`, and nothing tells the desktop. The box text should gain the entry's moment on its own line. In the tests that is "08 december 2026 09:00" after "obed", and after the ellipsis when a huge subject is cut at 1,000 characters.

For the notification I want a platform interface in the program context, next to dialogs, sound and hot keys. That means a D-Bus implementation for the real program and a recording fake for tests. The fake records summary, body and "key=label" actions, and it can play the user with `answer()` and `dismiss()`. It can also behave as if no service answers: it stays closed and emits `unavailable`. Both the context constructor in the test harness and the one in the program start-up need the new member.

I show the notification once, when ringing begins, and not from `ringAlarm` on each tick. The test ticks twice and expects exactly one notification. The summary is the subject, or the generic reminder string when the subject is empty. The body is the moment formatted by the patterns, then the start of `obsah`, read from the diary table by id. A `substr` keeps that read small. `simplified()` flattens the CRLF so it reads as one line. `Excerpt` needs its limits as parameters, defaulting to the old 1,000 and 200, so I can ask it for one line of 200 characters. A database error only costs the text, never the notification.

The answers behave differently. "off" goes through the existing `Vypnialarm`, so the sound stops and the alarm mark is cleared, just as the tray or hot key would do. "snooze" stops the sound, closes the notification and marks the alarm inactive, but keeps the mark at 1. The entry is remembered as snoozed, and a check on each tick lets it ring and be announced again after ten minutes. The tray tip meanwhile reads "Žiadna pripomienka v diári". "open" is honoured only while the alarm is active. It leaves the alarm ringing and asks for the diary to be shown on the entry, whose editor displays the subject. Something outside the reminder timer must handle that request, and I still need to check where the diary window gets opened. Dismissal is only traced: the alarm rings on, and the next tick keeps it active. When no service answers, the hot key must still switch the alarm off and clear the mark.

The action handler needs the same guarded connection the timer uses, because an answer can arrive while a modal box is up. Dismissed and unavailable only log.

The test should be data-driven over off, snooze, open, dismiss, hot key and no service. It should check the one notification's summary, body and three actions, whether the sound stopped, whether the notification is still open, and the mark in the table. For open, it should check that the editor shows "Zubár" and the diary is visible. For snooze, it should check quiet at 09:40:11 and ringing again at 09:40:12 with a second notification. For dismiss, it should check that the alarm is still active on the next tick.